The start-up registration step reads the running program's own path by itself. Because of that, its tests can only register whatever binary happens to be running, and they cannot check an exact stored path. The step should record a path the caller supplies. The registration header should also stop carrying process-inspection concerns.

Today the registration header declares `runningExecutablePath()`, which returns an optional string, alongside a no-argument `RegisterWithTidemark()`. That start-up step looks up the running program's path itself and records it in the current user's store. As a result, the test can only compare the stored FilePath against whatever `runningExecutablePath()` returns. Worse, the path probe (a stat against /proc/self/exe) ends up tested inside the registration suite. I'd rather have the start-up overload take `const char* executablePath`, with null meaning no path, matching the existing overload that takes an explicit registration. The path lookup then moves to its own header, which main includes. Main calls it and passes `c_str()` or nullptr when the lookup gives nothing.

With the optional and string out of the registration header, the includes drop to `<cstdint>`, which `kIconIndex` needs. The start-up test can then pass a fixed path like /opt/lookwell/bin/lookwell under an XDG_CONFIG_HOME override and assert that exact FilePath value. The running-executable test should move alongside the new header.